Log output from the application (Qt's own messages and GLib's, which is how GStreamer warnings arrive) goes to standard error outside the bounded, ordered writer that already handles the program's standard streams. When whoever reads standard error stops reading and the pipe fills, a warning can stall the window thread or the thread that logged it. Every log line, from any thread, should instead be queued for standard error in the order it was logged, without waiting on the reader. A test should show this with standard error pointing at a pipe that is already full.

The output-streams code already gives us line writers whose writes never wait on the reader and whose drain is bounded. The fixture exercises them through a pipe it owns (`writerEnd`) and reads the result with `readAll(OutputStreams::standardError())`. Logging does not seem to use that path. Qt messages probably go through Qt's default handler, and GLib warnings through GLib's default writer, both straight to file descriptor 2. So a full stderr pipe blocks the caller, and lines from two threads are not ordered through the same queue as the rest of the output. I want one entry point in the logging code, declared in `app/logging.h`, that routes both Qt's handler and GLib's output into `OutputStreams::standardError()`. A Qt message handler alone would not be enough, because GLib logs never reach it, and GStreamer warnings are the noisy case.

For the test, I point the process's fd 2 at `writerEnd` with dup2 and keep the old descriptor so I can restore it. Then I fill the pipe completely before logging starts. To do that I open `/proc/self/fd/<writerEnd>` with O_NONBLOCK, which gives a separate file description, so I can write until the write fails without changing the flags on the fixture's own descriptor. After installing the logging, I emit 200 `g_warning` lines on a second thread while the test thread emits 200 `qWarning` lines. Both loops have to finish even though the pipe is full; that is the "without waiting" part. Only then do I read everything back.

The test pins down several things. Qt lines must arrive bare and in order, exactly "qt N", found with a start-anchored filter. GLib lines must keep GLib's own formatting, so they contain "WARNING" and end with ": glib N", also in order. Each source must produce exactly 200 lines. Afterwards I restore stderr and reset the Qt handler so later tests are unaffected. Whether GLib's writer can also be put back needs a look.